The session statistics dialog has its own private copy of the "widen a report list so its columns fit side by side" logic. The shared helper only accepts tree widgets, so it cannot serve model-backed views. These lists should widen exactly as the other report lists do. The sizing rule should live in one place and not be duplicated.

The session statistics dialog defines a local FitColumns(QTreeView*) in its anonymous namespace. It calls it on lvSession and lvSesChart after filling them and before setFixedSize(620, 520). The body repeats DialogParts::FitColumns almost line for line. It starts with twice the frame width and the vertical scrollbar's hint, then adds each visible column's larger of sizeHintForColumn and sectionSizeHint, with a stretched last section kept at least at defaultSectionSize. It only ever raises the minimum width. The copy exists because the shared version takes a QTreeWidget* and counts columns with columnCount(), which a plain QTreeView over its own model lacks.

Rather than keep two copies that can drift apart, I'll widen the shared helper to take QTreeView* and loop over header()->count(), which works for both widgets and model views. Everything else it uses (frameWidth, header, isColumnHidden) is already on QTreeView. I can then drop the local copy and call DialogParts::FitColumns for both lists. Existing QTreeWidget callers should still compile, since a QTreeWidget converts to its QTreeView base, but that is worth a look. A test should check that a model-backed view with hidden and stretched columns ends up with the same minimum width as before, and never narrower than its prior minimum.